When a language change in the settings dialog asks the current modal run to end, nothing scopes that request to the run it came from. A leftover request could end the host's next RunModal call immediately. Each request should apply only to the run that raised it, and every new run should start clean.

RunModal currently resolves the host folder and returns early if it does not exist. It then sets up the data module scope, imports the XML and stops where the main window and its modal loop are meant to go. Nothing in it tracks a request to end the run. So once the settings dialog asks for the run to end after a language change, that request has no owner. If it is a process-wide flag, it would still be set when the host calls RunModal again, and the next loop would end at once or never start. I'm adding an RAII scope object from platform/ModalRun.h and creating it right after the folder check. Its constructor and destructor bound the request to this call alone, which holds on the early-return paths too. That seems cleaner than clearing a flag by hand at each exit.

I place it before DataModuleScope so it outlives the data module and the main window. I'm also updating the placeholder comment for the future main window. It should hook into the run through endWithModalRun(F_Main) before the loop starts, and skip the loop entirely when ModalRunEnd already holds a request. A test should raise an end request during one run and check that the next RunModal call starts with no request pending.